When a record is opened with a view template, the formula channels saved in that template are all made in one uninterrupted step. That step reports no progress and cannot be cancelled, even though it can be slow on a large record. There is also no check beforehand that all of the channels will fit in memory. Separately, an on-demand harmonic analysis skips formula channels, so they never get harmonics or a fundamental.

Wanted: making the saved channels reports progress and can be cancelled, keeping the channels already made. The channels are made only when all of them fit. An analysis of every channel also covers formula channels.

Today `MakeSavedFormulaChannels` just calls `template_->CreateSavedChart()` when a template exists, and nothing reports back or checks `cancelled_`. I want it to take an optional progress callback and pass a wrapper down to `CreateSavedChart`. The wrapper forwards to the caller, then throws `LoadCancelled` if `Cancel()` was set, so the stop happens between channels and whatever is already made stays. For the default argument I need the callback's type, `ViewTemplate::MakingProgress`, in the header, so I include the template header instead of forward-declaring `ViewTemplate`. The template side also needs to add up the memory the saved charts need against its budget before making any of them, so that a refusal makes nothing.

In `AnalyseMissing`, formula channels that have columns but lack the requested part get collected alongside the recorded ones. This happens only when `channels` is empty, because the indices in `channels` name recorded channels. The count given to `started`, the memory check and the progress (offset by the channels done before the running fill) all have to include them. The analysis runs as more than one fill, so a cancel or error part way through must undo what earlier fills stored. A private `DropHarmonics` clears the requested part from the given recorded and formula channels, which keeps the promise that a stop leaves nothing. Checking memory for the total before any fill starts means a refusal never needs that rollback.

Tests should pin down several things. A budget one byte short makes no channels and calls progress not at all. A budget that fits reports progress and makes the channels. An analysis with no channel list gives the formula channels their harmonics. A cancel during making keeps the earlier channels.